Closing the main window always quits the program, so no messages or notifications arrive until it is started again. Users want an option, stored with the other settings and off by default, to keep the program running in the system tray when the window is closed. The option should appear only where a tray exists, because a hidden window could not be brought back otherwise.

Today the chat list frame's ShowActivity builds one switch under the list: the notification checkbox. It is bound to TChatActivity, which stores it in the settings table, and any telvora::Error from the write is reported to the user. The new preference belongs right beside it and follows the same pattern. I add a second checkbox with its own object name so tests and style rules can find it, and it copies the notification box's stylesheet. It starts from activity.KeepInTray(), and toggling it calls SetKeepInTray inside the same try/catch and ReportError.

The one edge case is a desktop without a tray. There, hiding the window would leave no way back, so I hide the checkbox when QSystemTrayIcon::isSystemTrayAvailable() is false. That check is probably also what the main form's close handling should rely on. The frame needs a cbKeepInTray accessor and the German text for the label. A test should pin down that the checkbox is created, that its starting state comes from the stored setting, that toggling it writes that setting, and that it is hidden when no tray is available.